The File, Edit and Info menus carry hidden, disabled entries with empty text (UntitledMenu3 to UntitledMenu6). The menu bar also owns two empty, textless menus (UntitledMenu1 and UntitledMenu2) that never appear on it. The Edit separator is registered under a name as if it were a command. These leftovers serve no user and can surface as blank rows or stray objects to assistive technology. Each menu should hold only its real commands and separators, and the bar should own exactly File, Edit and Info. The help windows should open through an owned object rather than global singletons.

Today the menu test describes each menu as a list of name, text and shortcut triples. An empty text marks a hidden placeholder. For those entries, menuTree looks the placeholder up by name with bar()->item. It checks that the placeholder is parented to the menu, absent from the menu's actions, invisible and disabled. It then splices the placeholder into the local action list at its listed position so the counts line up. The separator in Edit is expected under the name UntitledMenu0. topLevelMenus also checks that UntitledMenu1 and UntitledMenu2 exist as childless menus that are kept off the bar. In effect, the test protects a numbered skeleton that the menus were built to preserve, so that everything could still be found by name.

That skeleton made sense while commands were dispatched through name-keyed handler tables. App::registerCommandHandlers and MainWindow::AddMenuHandlers are those tables, and their handlers return a bool that is always false. I am removing them: App's and MainWindow's command methods become plain void slots. Commands will probably be connected to their actions directly, so nothing needs the placeholders any more. Keeping them hidden would still leave objects that name lookups and accessibility trees can reach, for no benefit. So the menu bar code will stop creating them, and the test has to describe the menus as they really are.

In menuTree, the expected lists shrink to the real items. The placeholder loop goes, and so does the branch that skipped entries with empty text. The actions list can become a const list taken straight from the menu. I am keeping the separator convention but giving the separator no name, written as "|-|". Splitting that yields an empty first field and "-" as the text, so the existing objectName comparison now asserts that the separator has an empty name. That is a small edge worth pinning: a separator must not pose as a named command. The comment above the test should say that every entry is either a command or a separator.

For topLevelMenus, checking that the two named ghosts are absent is weaker than checking that nothing extra exists. Instead I count the bar's direct QMenu children with Qt::FindDirectChildrenOnly and expect exactly three. That catches any hidden menu parented to the bar under any name. It does not look at menus parented elsewhere, which is acceptable because the bar is where such menus lived. The existing name and text comparisons for the visible menus stay.

Separately, the help, about and chi-square windows are losing their static showInstance accessors in favour of an InformationWindows object. App now holds one as m_informationWindows. reportCommandsReachTheirDialogs opens a help window to check that shortcuts still reach the main window's commands while help is in front. It will call m_infoWindows.showHelp() instead. The test class therefore needs an InformationWindows m_infoWindows member and the matching include, as the accessibility, keyboard and on-screen tests get. Having the test own its own instance is fine here, since only an active foreign window is needed.

Beyond this file, the menu bar construction must drop the placeholders and name-less menus. Its item lookup should still find real commands. Anything that looked up UntitledMenu names, or relied on the handler tables, still needs a look before the build is clean.